When a MIDI file holds several tracks or channels, the tool reads only one of them and says which. It gives no hint that the file holds more, so users cannot tell that other lines exist. They should be told, and told that --track and --channel choose among them.

Today make_notes copies the reader's notes, source and cut flag into LoadedSong, and tell_reading reports the source with its count of notes and rests. A MIDI file with several usable lines gives no sign of the rest, so a user may think the one line read is the whole song. The reader itself now fills a string that describes the file's other lines, held in ReadNotes as others. So I only need to carry it through. I add a matching others field to LoadedSong, copy it in make_notes next to source, and have tell_reading print "also in the file: …; --track and --channel choose" when it is non-empty.

I keep the wording of the other lines in the reader and do not rebuild it here, because only the reader knows the tracks and channels. Files with one line, and formats other than MIDI, leave others empty, so nothing new is printed for them. I put the message after the source line and before the cut warning, so it reads beside the line it refers to. A test should check that a MIDI file with two channels reports the other channel and that a single-line file prints nothing extra.